Unmounting a mount that is still busy (a process has a directory or file open inside it) is not dependable today. The outcome is judged from fusermount3's exit status rather than from whether the mount point is actually still mounted. Wanted: a busy mount is cut off and goes away, whoever is inside gets a clean error, and unmount reports failure only when the mount point is really still mounted. The mount-table check also needs to match the exact mount point.

Today `Mount::unmount` runs `fusermount -u` while the loop still serves. If that fails and the session has not ended, it falls back to `fusermount -uz` to detach lazily, still with the loop running. It sets EBUSY when that also fails, then calls `teardown()`, which joins the loop, stops the pool and notifier and destroys the session. The lazy detach comes from a second external program, before the connection ends, and the result rests on exit codes. I want to drop the second fusermount. `teardown` will take a `detach` flag. Once the loop is joined and the work drained, it calls `fuse_session_unmount`, which closes the device first (anyone inside gets ENOTCONN) and then detaches lazily. If the device already shows POLLERR, the connection ended from outside, and I call it too so the session is closed and freed cleanly. `join` passes false.

The EBUSY result then depends on whether the point is still in `/proc/self/mountinfo`. That needs an exact match on the fifth field, with spaces, tabs, newlines and backslashes octal-escaped, not a substring search. A substring search can match the same path in another field and misses escaped names. I'll expose this check as `listed_in_mount_table` so the test helper `is_mounted` uses it too. Tests should cover unmount with a process holding the mount busy, and mount points whose names contain spaces.